Numeric formatting in formatFixed and formatGeneral follows the process locale. When a program sets a locale that uses a comma as the decimal separator, the output has commas where a period is expected, and the code that then searches for '.' misreads it. These functions should always produce locale-independent text with a '.' decimal point.

Right now formatFixed calls snprintf with "%.*f" and formatGeneral calls snprintf with "%.7g" on the float widened to double. printf-family functions use the current locale's decimal point, so under a locale like de_DE they emit a comma. The code after each call, such as s.find('.') and the mantissa/exponent split on 'e', then works on the wrong separator and pads or trims incorrectly. The fix is std::to_chars, which is already available through charconv and is specified to ignore locale. I use chars_format::fixed with the given precision for formatFixed and chars_format::general with precision 7 for formatGeneral, passing the float directly. That should match %g, and I can drop the cstdio include.

Unlike snprintf, to_chars does not null-terminate and reports failure through ec. So I build the string from buf to res.ptr. In formatFixed a huge value with many decimals could overflow the 512-byte buffer, so on error I fall back to an empty string rather than read junk. Tests should set a comma-decimal locale and check that '.' still appears, and compare a few values, including negatives and exponent cases, against the old output under the C locale.